Opening a project with thousands of views is slow. Every view revision keeps its accessible design states in a list that is searched and extended one entry at a time. The state machine checks and copies these sets for every view. Accessible states should be cheap to add, test, compare and share across views, and behaviour should stay the same.

Right now AddAccessibleState calls IsStateAccessible, which runs a std::find over m_accessibleStates, and pushes the state only if it is absent. Every membership test is linear, and every copy of a revision copies a vector. The state machine is moving toward one answer shared by many views, carrying an unsigned accessible set in it. So the set should be a bitmask: one bit per imodelSolvatoState, OR to add, AND to test. A static_assert that imodelSolvatoStateCount is at most 32 keeps the shift inside an unsigned. A state outside the range 0 to imodelSolvatoStateCount maps to no bit, so it is neither added nor reported.

The member's type and the accessor the state machine calls (GetAccessibleStateSet) probably need changes in the header. Copying and duplicating a revision should also still carry the set across, and that needs a look. Tests should check that added states report accessible, that others do not, and that adding a state twice changes nothing.